Today the HTML page lists the driver's handles, doors and returned handles in its own hard-coded order and counts. Nothing ties that to the order and counts cab.h gives, so the page's columns and names can silently drift from cab.h. Frame records should yield these values in cab.h's order. Tools should also be able to see how many events are waiting for the next frame.

At present the page's OnFrame builds two local arrays by hand: brake, power, reverser and doors_closed as 0 or 1, then the four returned handles. Its name tables are plain C arrays written in the same assumed order, and the column counts are literal 4s. If cab.h reorders or adds an index, the values and names go on being written, just under the wrong headings. The fix is to have FrameRecord produce both groups itself. It fills a std::array sized by kDriverCount or kHandleCount by assigning each value at its cab.h index (kDriverBrake, kHandleConstantSpeed and so on), not by list order. Then any sink gets the same order, and the page's name tables can be filled by index the same way. That beats patching the page alone, because every consumer would otherwise repeat the mapping. doors_closed still becomes 1 or 0.

I'm also adding pending_events() on Session, which reports pending_.size(), so callers can see how many applied events the next frame will carry. A test should check each slot of HandlesInOrder and DriverInOrder against its named field, doors_closed true and false included. It should also check that pending_events rises with applied events and drops back once a frame is taken, which is probably when pending_ is cleared; I still need to confirm that.